Today the pad is four instruments: a minor chord and a major chord, each with a copy panned left and one panned right for the detuned double. A pad cannot move from minor to major without a new instrument number in the pattern, and that restarts its attack audibly. One pad instrument should play both chord qualities, with the chord chosen by the note alone, so a chord change keeps the running envelope. Each chord should also include its third.

Right now the Instruments struct has padMinor, padMajor, padMinorWide and padMajorWide. The minor and major chords are separate samples in separate instruments, and the wide pair exists only to sit right of centre. The chord voicing is root, fifth, octave, tenth. Switching a pad from minor to major therefore means writing a different instrument byte. In this format an instrument byte retriggers the envelope and brings back the sample's own panning, so every chord change sounds like a fresh attack.

I'll collapse the four into one pad instrument holding two samples and split its keyboard. Notes from padMajorNote (C-5, 61 in 1-based numbering) upward map to the major sample, and notes below it map to the minor one. The major sample's tuning is shifted by padMajorShift = 36 semitones so a written note sounds three octaves lower. That way both halves cover the same pitch range. The new voicing is root, third, fifth, octave.

A few things follow from this. The instrument builder probably needs a way to attach a second sample to an existing instrument and fill the note map. The score helpers that write pads have to add the shift for major chords. The stereo double can use the echo's new panning argument to move the copy right instead of relying on a separate wide instrument; the echo now re-pans when the source carries an instrument number and no tone portamento. Tests should cover several cases: a major pad note lands at or above padMajorNote and a minor one below it, a chord change writes no instrument byte, and the boundary note 61 maps to the major sample.